Code that only reads a picture's pixels, such as the decoders and the drawing layer, has to piece the rows together from several separate getters. That scatters the logic around and leaves readers tied to the image handle. Readers need one non-owning description of the pixels: rows, width, height, bits per pixel and stride. Getting it must take no lock, so several threads can read one image at once, and asking about no image must give an all-zero answer.

Today DibDraw builds its own pixel description from DibGetBits, the width and height, DibGetBitCount and DibGetStride. The accessors take a lock and then drop it just to find a block's address, and TagOf, WrapperOf and DibGetInfo all go through GmLock and GmUnlock. Blocks never move, so I read them in place with GmAddress and take no lock. That makes concurrent readers cheap, and writers stay apart through the owner, for example the frame ring's leases. DibFree also stops unwinding lock counts, because GmFree releases a block whatever locks are left on it. The frame ring can then own packed images through a DibPtr instead of wrapping its own vectors.

I'll add a single view call that fills bits, width, height, bitCount and stride, and returns all zeros when DibGetInfo gives nothing. DibDraw will use it. The test should check three cases. A packed 5×3 24-bit image gives stride 16, and its lock count stays at 1 after taking the view. A wrapper over caller bytes returns that same pointer, with bitCount 8 and stride 12. A null handle gives all zeros.